Two benchmark sources each carry an identical copy of a do-nothing VirtualUARTClient used to drive channels in benchmarks. Keeping both copies means every change to the client interface has to be made twice, and the copies can drift apart. One shared definition is wanted, used by both benchmarks.

Today this benchmark defines SinkClient in an anonymous namespace as a VirtualUARTClient that accepts everything. ReceiveData returns the length it is given, Transmit returns 0, OpenDevice and CloseDevice return true, and the rest do nothing. Another benchmark, which also sets up PtyControlChannel and a NoPorts port set, has the same class word for word. I plan to move the class into a shared header, bench/SinkClient.h, and include it from both files. That is less work than a separate library, because the class is small and has only inline overrides.

The header needs its own include guard and has to include VirtualUARTClient.h and VirtualUART.h so that it builds on its own. The class should not stay in an anonymous namespace inside a header. It should probably sit at the same namespace level as VirtualUARTClient, so the existing code that uses SinkClient still resolves unchanged. I also need to check that the build's include path lets "bench/..." resolve from both benchmark targets. There is no new behaviour to test. It is enough that both benchmarks still compile, link and run as before.